Sending a bitmap whose pixels are streamed separately fails whenever that bitmap was loaded header-only, without pixels. That is exactly the case streaming exists for, so `WriteBitmap` with `pixelsStreamed` set returns false instead of writing. Header-only bitmaps should be accepted when their pixels follow down the pipe. The receiving side should then be told that pixel data is coming, so it rebuilds a full bitmap with those pixels and not an empty header. Without this, streaming cannot be used on the images that need it.

Today `WriteBitmap` bails out early when `pixelsStreamed` is true and `FreeImage_HasPixels(dib)` is false. That rejects the header-only bitmap, the one case where streaming the pixels makes sense. A bitmap that already holds its pixels could just be written inline. So the guard is inverted in spirit, and I am reducing it to a plain null check on `dib`.

Dropping the guard alone is not enough. `WriteRecord` derives `hasPixels` purely from `FreeImage_HasPixels(dib)`, so a header-only bitmap would go out marked as having no pixels. On the reading side, `BuildRecord` keys off `record.hasPixels`, both to decide whether the image counts as `large` against `Reader::kPiece` and whether pixel data is expected. The streamed bytes would then be ignored or would desynchronise the stream. I am making `hasPixels` true when either the bitmap has pixels or `streamed` is set, and adding a short comment that streamed pixels belong to a bitmap loaded without them. I still need to confirm that `WriteBitmap` forwards `pixelsStreamed` only to the main record's `WriteRecord` call. Thumbnails use the default `streamed = false`, and they probably should not inherit the flag. A streamed bitmap that does have pixels still reports `hasPixels` true, so that path is unchanged. While in `BuildRecord` I am also rewrapping the `FreeImage_ConvertFromRawBitsEx` call, with no change in behaviour.

A test should load or construct a header-only bitmap and write it with `pixelsStreamed` true. It should check that the write succeeds, then read it back and confirm the result has pixels with the original width, height and type. A null `dib` should still return false.